A file without a byte-order mark is read as UTF-8 only when every byte is valid UTF-8. Otherwise the whole file is read as Windows-1252. So a UTF-8 file with one line pasted in from a Windows-1252 program turns every accented character into mojibake: "Café" shows as "CafÃ©". Such a file should stay UTF-8, and only the lines that are not valid UTF-8 should be read as Windows-1252. The reader should also report how many lines were read that way, and whether the picked file looks like binary data rather than text.

Today `ReadFileLines` has two ways to handle a file with no mark or a UTF-8 mark. When the scan says the bytes are valid UTF-8, or there is no mark, it streams the file as `Utf8` or `Western`, a single choice for the whole file. When a UTF-8 mark sits over bytes that are not valid UTF-8, it loads all the bytes and passes them, minus the mark, to `AnsiLineByLine`. With no mark, one bad byte anywhere makes `ValidUtf8` false and flips the whole file to `Western`. That is the root of the mojibake: a single stray line decides the encoding of every other line.

The header now describes a third encoding, `Utf8OrWestern`, which decides line by line. The scan's `FileFacts` also count the non-ASCII lines, the invalid UTF-8 lines and the first invalid one, plus a `LooksBinary` flag. So I can drop the branch on `ValidUtf8` and the separate whole-file read for the marked case. Both now stream with `EncodedLines::EncodingFor(*facts)`, which probably keeps pure `Utf8` for a valid file, picks `Western` when too many non-ASCII lines are bad, and picks the mixed mode otherwise. I still need to check the exact threshold there. Streaming also avoids holding the whole file in memory just because of a few bad lines. The guard `facts->Lines > 0` stays, so an empty file keeps the default `EncodedLines`.

The paths that still produce a `QStringList` must carry the facts too. Those paths are the UTF-16 decode, UTF-16-mark-over-non-UTF-16 through `AnsiLineByLine`, and the fallback when the scan fails. Otherwise `LooksBinary` would be lost, and the Western-line counts could hold garbage. I pass `*facts` where a scan exists. In the fallback, which decodes the bytes with `DecodeAnsi`, I compute them with `ScanBytes` on the bytes just read. The new list constructor reports no Western lines, which is right because those texts were decoded as a whole.

Tests should pin down several cases. A UTF-8 file with one Windows-1252 line decodes that line as "MCafé ÿ" and keeps the others as "PCafé", with one Western line and the first one at line 7. A file where most non-ASCII lines are invalid becomes Windows-1252 as a whole. Binary-looking input is flagged through every read path, both streamed and list-based.